The part-repair tests do not cover one kind of damage: two chunk headers in a row zeroed, where the first chunk's frame also opens with noise, so its bytes are not what the index names. Repair should handle this without losing the rest of the part. It should give up the unreadable first chunk, covering its span up to the second chunk with a JUNK chunk. It should write the second chunk's header back from the index and finish the file. The case needs a pinned outcome so later repair changes cannot quietly break it.

The damaged-part test already builds a list of `PartDamage` cases against a `target` chunk. Among them, one header is zeroed and its ix00 entry is moved, and another has 3 MiB of noise written from a video header on. Each case edits the file through `f`, and the test then checks what repair does. Most cases track `namedAt`, the header the index names, and `lostTo`, for frames that are lost. Nothing damages two neighbouring chunks at once. So the path where repair, after finding one header it cannot trust, meets a second zeroed one straight after is never tested.

I am adding `TwoZeroedFirstLost`. The chunk before `target` must be a data chunk, which `QVERIFY(before.data)` checks. Its 24 bytes become 8 zero bytes followed by 16 bytes of 0x5a, so its header is gone and its frame no longer opens as the index says. The target keeps its frame, but its 8-byte header is zeroed. I could have reused `lostTo` with the existing lost-frame branch. That branch, though, expects no header written over the lost frames and a single start point. Here the lost span begins at `before.pos`, not at `target.pos`, so I am adding `lostFrom`. It defaults to `target.pos` and is moved back for this case. `namedAt` is set to -1 because no index-named header survives to be read back.

The previous chunk's bytes have to be restored after the row, like the noise is. So a `PutBack` of the 24 bytes at `(at - 1)->pos` is added, built alongside the noise put-back. It is created for every case, which is harmless because it only writes back what it read. It does assume the target is never the first chunk, which is probably true of how `target` is chosen, but I still need to check that.

The test should pin down that repair completes. It calls `completedWith` with the packet count, 2, the lost span length `target.pos - lostFrom`, 8, and the two positions. I take the second, fourth and later arguments to be the skipped frames and details of the rewrite, but I should confirm the helper's meaning. After that call, the bytes at `lostFrom` must read "JUNK", and the 8 bytes at `target.pos` must equal the original `header`. The case is registered as a data row expected to complete. In the other test file, an 8-byte stray insert is added next to the existing cases. That matches a zeroed header's size, so repair's scan over 8 unknown bytes is checked on its own too.